The today screen still resolves a plugin DLL's device path through the older standalone path helper. The rest of the code base now gets device paths from the shared device files module. The today screen should resolve plugin DLL paths the same way, so that there is one path mapping to maintain and nothing can drift.

Today TodayScreen::AddItem takes each item's dllPath and passes it through DeviceFilePath from device_path.h, then hands the result to LoadLibraryW. Elsewhere the same job is done by device::FilePath from device_files.h. The sound shim already uses it for GetFileAttributesW, and the scheme reader no longer includes device_path.h. Keeping this one caller on the old helper keeps that header alive only for it. It also risks the two mappings giving different answers for the same device path.

I will swap the include for device_files.h and call device::FilePath at the LoadLibraryW site. The failure message stays "cannot load " plus the raw dllPath, which is what the user configured. Other callers of DeviceFilePath may remain, so that still needs a look before the old header can go. A test should pin down that a plugin whose dllPath is a device path still loads, and that a missing DLL still reports the raw path.